A long-running cover query started from Python (get_all, get_top, get_topn, get_topp, get_topn_sc) cannot be stopped with Ctrl-C today. The search runs detached, and although each entry point is handed an interrupt, nothing passes it on, so a pending KeyboardInterrupt is only noticed once the whole enumeration finishes. That can take a very long time on large inputs. The search should notice pending signals while it runs and stop early, so the Python call raises promptly instead of hanging. Results for queries that are not interrupted must not change.

Right now every entry point wraps its search in run_query, and the lambda it passes takes an `Interrupt&` parameter but leaves it unnamed and unused. The comment on run_query says as much: the engine does not poll the interrupt yet. run_detached owns the interrupt and probably turns a raised signal into a nullptr return with a Python exception set, but since the search never checks it, that path only runs after the engine has already finished. The fix on this side is to give the parameter a name and pass its address into get_all, get_top, get_topn, get_topp and get_topn_sc as a trailing pointer argument. get_all has a defaulted parameter before that one, so I pass `{}` to reach the interrupt slot.

I am taking a nullable `Interrupt*` rather than a reference, or making the interrupt a member of some engine object. That way the C++ engine stays usable without Python: direct callers and tests can leave it out or pass nullptr and get the same search as before. The engine signatures therefore have to gain this trailing pointer, and each search loop needs a cheap periodic poll that aborts cleanly. How often it polls, and how it unwinds, is engine work I still need to check, so that partial results are never returned as if the search had completed.

Along the way the engine's result type becomes CoverList in place of Covers. run_query now holds `std::optional<CoverList>` and hands `*covers` to covers_to_python without a move, so covers_to_python should take the list by const reference or by lvalue. I need to confirm its signature matches, or this quietly becomes a copy or fails to compile. The old comment on run_query also needs rewording, since the search will now poll the interrupt for pending signals.

Edge cases: an interrupt that arrives after the search finishes but before conversion should follow whatever run_detached already does. An interrupt during get_topp's alpha-driven stopping must not leave partial state behind. A nullptr interrupt must behave exactly as before. For tests, I want an enumeration large enough to run for a noticeable time, with a signal raised from a timer thread, checking that KeyboardInterrupt surfaces quickly for each of the five functions. Small queries should still return identical covers, and calling the engine directly with no interrupt should still complete normally.